When a batch search runs over a whole collection with tens of thousands of names, the name matcher keeps each name as its own std::string. That costs about 32 bytes of object per name, plus a separate heap allocation for every name too long for the inline buffer. The scanner also keeps the upper-cased texts alive just to pass them along. Memory for large batches should shrink so that it is close to the bytes of the names themselves. Matching results, id numbering and the handling of the empty name must not change.

Right now NameMatcher takes its vector<std::string> by value and holds it as names_. Build reads names_ to find the empty name and to total the bytes. It sorts the ids by comparing the strings, and walks the sorted names, keeping a pointer to the name before so it can count the shared prefix. Occurs passes names_[id].c_str() to strstr. The class also exposes names(), and BatchScanner uses it to build mentions_. That means the upper-cased copies live as long as the scanner does, one std::string per name.

My plan is to copy the names into one vector<char>, each name followed by a zero byte, with a starts_ vector holding the offset of each id plus one extra entry past the last. size() becomes starts_.size() - 1. name(id) returns a zero-terminated const char*, which Occurs can pass to strstr directly. A private Text(id) returns a string_view whose length comes from the next start minus one. The length does not come from strlen, so a zero byte inside a name still counts toward its length and its ordering, just as it did with std::string. Comparing string_views is bytewise, the same as std::string, so the trie order does not change. Using an empty string_view for "before" also removes the null-pointer special case, because the first name then shares zero bytes. The constructor takes a const reference and reserves the exact byte count before copying, so it does not grow in steps.

I am not using a vector of string_views into the caller's strings. That would tie the matcher's lifetime to storage the scanner wants to free. An arena owned by the matcher is simple and holds no pointers to outside memory. Because names() goes away, the scanner has to build matcher_ and mentions_ from the upper-cased texts and then drop them. The grouping step needs to return searches, nextName and uppers together, and a delegating constructor can consume them. Any other callers of names() or of the std::string& form of name() still need a look.

Tests should check that FindIn returns the same ids as before, including for the empty name, duplicate prefixes, and names where one is a prefix of another. They should also check that size() matches the input count, including an empty input, where starts_ holds only the single 0. Finally, Occurs should agree with FindIn.